Two enum declarations in the tileset header, TilesetSecretPowerEffect and TilesetNaturePowerMoveEntry, are hand-wrapped with several enumerators packed onto each line. The rest of the file and the matching member tables don't follow that layout. This looks like the formatter was never run on these spots. The file should match what the project's formatter produces, with one enumerator per line where the formatter wants that, so that later edits don't pick up unrelated whitespace churn. No behaviour should change.

At present TilesetSecretPowerEffect lists POISON through LOWER_ACCURACY on one long line with FLINCH on its own line. TilesetNaturePowerMoveEntry splits its twelve names over two lines. The shorter enums, such as TilesetStirringEffect and TilesetWeatherEffect, fit on a single line and can stay as they are. The two long ones don't fit, so the formatter breaks them into one enumerator per line. I'll apply that layout rather than re-wrapping by hand, because hand-wrapping is what caused the drift. Only whitespace changes. Enumerator order, the explicit `= 0` starting values and the uint8_t underlying types all stay the same, so numeric values and any serialized data are untouched.

The same cleanup belongs in the file that builds the enum_members tables. There the NaturePowerMoveEntry and SecondaryTerrainTableEntry initializers become one entry per line, and the MapColor and WeatherEffect rows get re-aligned into columns. I'll run the formatter over both files together and check that it produces no further edits. No behavioural test is needed. The existing build and any round-trip tests over enum_members should pass unchanged. A format check in CI would be the right guard against this recurring.